In the load chooser dialog, pressing Include while no table is selected in the source list currently gives the user nothing useful. Instead it should move nothing, select the first table in the source list and give that list the focus, so that a second Include moves that table across. The second table should then become the selection. This makes keyboard and repeated-click use predictable. A stale comment in the caption test should also go.

The existing tests cover moving tables between SrcList and DstList by selection and by double-click. None says what Include does when SrcList has no selection. I expect the handler either ignores the click or acts on an undefined current row; I still need to read it to be sure. What I want is a "prime the selection" behaviour. With an empty selection, Include moves nothing into DstList. It selects the first source item ("A" after typing the SHOP source) and focuses SrcList. From then on the normal path applies: the next Include moves "A", and the selection moves on to the following item, "B". I prefer this to silently including the first table. An accidental click then never changes the destination list, and the user can still see what the next click will do. I also don't want Include disabled until something is selected, because that would break the one-button flow the test describes.

The new test pins four things. DstList stays empty after the first click. Exactly one source item is selected and its text is "A". SrcList has focus. After the second click, DstList holds only "A" and the selection is on "B". In the caption test I'm dropping the comment about include buttons being enabled on creation, because the assertions after it only check OKBtn's default and enabled state. The dialog's include slot probably needs a matching change.